When a long material list opens at start-up, or when a new filter is applied, the window shows the first rows and then freezes while the rest of the list is counted. The count runs on the UI thread once the event loop turns. With a million designations this pause is very noticeable. Where the underlying record set can do its counting elsewhere, the window should stay responsive until the full count is known, and only then grow to the whole list. Record sets that cannot count elsewhere should behave as they do now.

Today, setRecords in MaterialListModel paints the first rows and, if m_countPending is set, queues completeCount with a queued invokeMethod. completeCount then calls through to the record set (probably moveLast and recordCount), and that walks every row on the GUI thread. So deferring the call only moves the block to just after the first paint. The record set is now gaining countInBackground, which starts a count on a connection of its own in another thread and returns false when that is not possible. It is also gaining countReady, which reports when that count has finished, so moveLast and recordCount no longer wait.

In the model, I try countInBackground first. If it returns false, I keep the existing queued call. If it starts, I poll countReady with a child QTimer every 15 ms and call completeCount once it is true, or when m_records has gone null. I prefer polling to a cross-thread signal because the record set is a plain platform type with no Qt in it, and a short timer keeps the model the only Qt-aware party. completeCount stops the timer itself. That matters because a search in the list can call completeCount early, and the timer must not fire again after that. setRecords also stops the timer before swapping record sets, so a stale poll never completes a count for the wrong list.

The header needs a forward declaration of QTimer, the m_countPoll member, and an updated class comment. A test should check that rows grow to the full count without blocking. The platform tests already cover when countInBackground starts, and that moveLast gives the same rows either way.